Over a long fuzzing campaign the generated tables get slow. The corpus drifts towards the biggest tables, the occasional very long cell texts and the values that fill all their room, and their markup comes to set the pace for every run. Inputs should stay small and quick while still sometimes producing long texts that make the writers grow their buffers.

Right now the generator lets one table in BIG_ODDS have sides up to SIDE_MAX, capped at CELLS_MAX = 160 cells. One text of the last kind in LONG_ODDS = 16 can run up to TEXT_LONG = 3000 characters, and one value in FILL_ODDS = 16 fills all its room. The old comment assumed each input would still run fast. That holds for a single input, but coverage-guided fuzzing keeps whatever is new, and big tables with long, filled per-cell values reach new paths more often. So the corpus piles up toward the slowest shapes. A filled per-cell value is the worst case, because it is repeated in every cell's markup.

I'll shrink CELLS_MAX to 64 and cut TEXT_LONG to 1500. I'll also make long texts and filled values rarer by raising LONG_ODDS and FILL_ODDS to 64. I won't drop these features, since long texts exist to push the writers past their starting room. 1500 should stay above OUT_START, but I still need to check that constant's value. SIDE_MAX and BIG_ODDS can stay as they are, because the cell cap already bounds big tables. A test should confirm that long texts still grow the output buffers.